In the listing screen, the "from/to" range typed for a numeric field does not work properly. On SQLite the bounds are compared as text, so the rows come back wrong. On PostgreSQL the query is refused outright. Range bounds on real and integer fields should be compared as numbers on every engine. A typed real should be read the way the filter lines already read it, where a lone "." is the decimal point. If a bound is not a valid number, the user should be told so, and nothing should run.

Today `literalRango` has one special case. If the field is a date and the text parses as one, it writes a date literal. For every other field it quotes the typed text with `Entrecomillar`, so a range on an `ftFloat` or `ftInteger` column ends up comparing the column with a string. SQLite compares that as text, so a bound of 10 against values like 9 or 100 gives text ordering. PostgreSQL refuses the comparison between a numeric column and a text literal. That literal flows into `CondicionRangosListado` and from there into both the dataset filter path (`AplicarFiltroTabla`) and the SQL path (`EjecutarSentenciaListado`).

I want `literalRango` to return a bare number for numeric types. I'll group the real types (`ftFloat`, `ftCurrency`, `ftBCD`) and the integer ones (`ftInteger`, `ftSmallint`, `ftWord`, `ftAutoInc`) into small predicates. Reals go through `TextoAReal` and `ValorSQL`, and integers through `StrToInt` and `ValorSQL`. The typed real has to be read the same way `LiteralFiltroListado` already reads it for `ftFloat`: if there is a "." and no ",", the dot is the decimal point. I'll lift that replacement into a helper and use it in both places rather than copy it. `LiteralFiltroListado` itself keeps its quoting and its `ftFloat`-only check; widening it is a separate question.

Conversion can fail, and `literalRango` is a const function that builds a string, so it is the wrong place to report that. Letting `TextoAReal` or `StrToInt` choke mid-build would either throw from inside condition assembly or quietly turn junk into 0. Instead I'll add a const `RangosValidos` check. It walks every field row and both bound columns, 1 and 2, of `StringGrid`, skipping empty cells. Each real bound goes to `ValidarReal` and each integer bound to `ValidarEntero`, with the field's name so the message says which field is wrong. Both `AplicarFiltroTabla` and `EjecutarSentenciaListado` will call it first and return false if any bound is refused. That way `literalRango` can assume valid input, and a comment there should say so.

Some edge cases need care. Text is trimmed before validating and converting, so stray spaces don't cause a refusal. Validation must read the real exactly as the conversion will, so the dot-to-comma step runs before `ValidarReal` too. Otherwise "1.5" could pass one step and fail the other. This reading differs from grid editing of amounts, where a dot is a thousands mark. That is deliberate, because it matches how the filter lines already read reals. Date handling keeps its place before the numeric checks, and text fields stay quoted.

Tests should cover these cases:
- A numeric range on SQLite returns rows by numeric order, for example a lower bound of 10 excludes 9 and includes 100.
- The same listing runs on PostgreSQL without being refused.
- "1.5" in a real range is read as 1,5.
- Bounds on `ftCurrency` and `ftSmallint` fields give numeric literals.
- A non-numeric bound on a numeric field returns false from both the filter and the SQL paths, with no query run.
- An empty bound is simply ignored.